When the command-line host fills or saves a form that a word processor such as LibreOffice, Word or WPS still has open, it writes the file silently. A later save from that word processor then overwrites the result, and nobody notices. The host should still write the form, but it should warn on stderr while the person can still close the other copy without saving.

Today the only code that recognises a word processor's owner file is WhoElseHasIt, on the window side. It checks the form's folder for LibreOffice's ".~lock." + name + "#" and for Word/WPS's "~$" + the name minus its first two characters. It uses std::min so that short names don't break substr, and it ignores errors by passing an error_code to exists. The host's WithForm has no such check. I'll move that probe into the support file-names code as WordProcessorOwnerFile, which returns the owner path or an empty path. Then WhoElseHasIt only builds its message from that path, and WithForm can call the same probe after a successful save instead of keeping a second copy.

The host still writes the form, as the window does. WithForm only warns afterwards, naming the owner file, and does not refuse. The support source needs <algorithm> for std::min, and the host source needs FileNames.h. The test should run fill three times: with no owner file, with the LibreOffice name, and with the "~$" name. Each run should exit 0 and actually write the data. The warning should appear exactly when an owner file exists.